The measuring tool for the level inventor (erfinder_messung) can only measure with its built-in mechanism choices. When grading reasons, it even cycles one required mechanism per candidate. I cannot ask how the inventor does with a particular set of mechanisms, for example boxes, balls and trapdoors together. The generator itself takes such a list through --mit, so the benchmark should take the same list with the same meaning, for both the normal measurement and the --gruende breakdown. A bad list should be reported with the usual German message and make the tool exit early, without measuring anything.

Today the tool's main builds an ErfinderWunsch per difficulty and sets only the difficulty and the thread count, so Auswaehlen picks mechanisms freely. Gruende goes further: for candidate j it forces pflicht to the single mechanism kMechaniken[j % MechanikAnzahl]. That spreads coverage across all mechanisms, but it gives no way to pin down a chosen combination. This matters now that the inventor handles rooms shared by three mechanisms, where the object count per kind drops to one and trapdoors always get their own box. I want to measure exactly those cases.

I will read --mit in the argument loop with MechanikenLesen, the same parser the generator uses. On failure I print its message to stderr and return 2, matching how --stufe errors are handled. I keep the result as a Mechaniken value where 0 means nothing was given. I considered writing a separate flag syntax, but reusing MechanikenLesen keeps the names and errors identical to the generator. When a list is given, I set both erlaubt and pflicht to it, as AuftragLesen does for --mit, so the benchmark measures the same request a user would make.

In Gruende I pass the list through. If it is nonzero, it sets erlaubt and pflicht and the per-candidate rotation is skipped; otherwise the rotation stays as it is. Without --mit, the normal measurement also behaves as before, because 0 changes nothing.

One edge case: the generator checks the list against the difficulty with ListeMoeglich, for example no more than three object-moving mechanisms, and from "mittel" on something that is pushed. I do not run that check here. The benchmark is also a way to see what happens with borderline lists, and without --stufe it measures all three difficulties, where one list may be fine for leicht but not for mittel. An impossible list will probably just show up as failed candidates or a run up to hoechstVersuche, now 3000. It may still be worth a look whether failing early would be friendlier. The usage comment at the top of the file needs --mit LISTE added. There is no test harness for this bench tool that I know of; the generator-side messages "wird nichts geschoben" and "höchstens drei" are covered by the argument tests for --generate. A manual run with --mit kisten,kugeln --gruende 5 should show every candidate built with exactly those two mechanisms.